When several files are given on the command line today, Quavix joins every word with blanks and treats the result as one file name. So "quavix two.mp3 three.mp3" writes a single bogus play-list line instead of two entries. Each file should become its own play-list entry, in the order given. This should hold both when Quavix starts fresh and when it hands off to an instance already running. A relative name should resolve from the folder the command ran in, because the running instance works in another folder.

At present Main takes the joined command line in g.gCommandLine and uses it as one play-list entry. It checks it with holdsLineBreak, writes it with writePlayListLine, or passes the string to handOffToRunningInstance when a previous instance exists. The launcher's main also hands off the joined commandLine. The joined string is the cause: the shell already split the words, and we glue them back together. I'll have the process supply a list of play-list entries. The real process resolves them against the working folder, and the fake returns its entries or, when none are set, the command line as a single entry. Main writes them with playListLines, and the hand-off takes the vector. g.gCommandLine stays as the joined profile name the engine sees. A refusal now reports the particular entry that holds a line break, found by entryWithLineBreak. The only other fix would be to split the joined string again, but that would break names containing blanks.

In this file the existing line-break test has to pass a vector, with the bad entry second, so that any entry refuses the whole hand-off and the app title is left unchanged. A new test should cover the fresh start, where the list is replaced with two lines in order and gCommandLine is still "two.mp3 three.mp3". It should then cover a previous instance that appends two more in order with no dialog boxes.